Removing an entry from a ledger line works today only when the line comes from a voucher. When the line comes from a sales or a purchase bill, the removal is refused with "Entry cannot be removed", and the user has to leave the ledger, open bill entry and delete the bill there. Removal from the ledger should also take a sales or purchase bill out of the books, with the same effect as deleting it in bill entry. The same refusals should apply: delete rights, the user's date range, locked entries, a bill that another node holds, and a bill that was left half saved. Bill entry's own state and tables should be left as they were.

Today removeEntry accepts a line only if its link starts with "Dt". It pads "T" plus the rest of the link to eight characters as the voucher key and reverses that voucher. Every other link returns "Entry cannot be removed". Ledger lines for sales bills carry links starting with "Ds" and purchase bills "Dx", so those lines always land on the refusal. I want a branch in front of the "Dt" test. It should catch a link of at least three characters that starts with "Ds" or "Dx", and pass the kind letter, along with the rest of the link padded to seven as the bill key.

I don't want to write my own reversal of lines, charge rows, forms rows, party balance, totals and stock. The deletion already exists in bill entry as ERBILL for sales and PNRBILL for purchases, so I'll call those with their argument set to true. They depend on bill entry's environment, though. Its tables must be open through openSaleTables or openPurchaseTables and indexed through indexBillTables. The state variables SBBN, FONCE, FBBN and ITEMR must be filled: the key, the head record number, a one-element array holding the key, and an empty item array. The voucher path uses areas::Keep, but that probably only restores the current area. It would not close the tables the bill set opens. So I'll write a small guard class. It records which of the 250 work areas already have an alias, and keeps the values of those four variables where they exist. On destruction it closes every area it opened, puts the variables back and reselects the caller's area. I make it non-copyable because copying it would close areas twice.

With the set open, I select "pbtemp" or "btemp", drop to natural order and scan for a record whose BBN equals the key. If nothing matches, or the set failed to open, the result is the plain refusal. A linear scan is slower than a seek, but it doesn't depend on which index the open routine leaves active.

Before deleting, the checks run in this order. If LN_OPN carries a save mark, the bill was left half saved and I return a message saying the next start of the program mends it. Deleting over half-written rows would make the damage worse. Next, voucherRefusal with 'D', the trimmed BDE date and O_FLG covers rights, dates and locks the same way the voucher path does. Then CHKOPEN on claim kind "B" finds out whether another node holds the bill; I want that claim kind in a named constant. When another node holds it, I report the node number from NUMRIGHT, or the raw holder string if that number is zero. When CHKOPEN returns empty, I take it to mean this node now holds the claim, so after the deletion I release it with removeClaim. That part needs a look to confirm, because any early return after the claim is taken would leave it held. In the current order nothing returns between the claim and the release.

Elsewhere, the header comment on removeEntry has to describe bills as well as vouchers, along with the new refusals. The new includes are for saving, tablesets, inuse and chargeheads.

Tests should check several things. A "Ds" line and an "Dx" line each disappear from btemp and pbtemp, with the party balance and stock reversed. A half-saved bill is refused with the mend message. A bill claimed by another node shows that node's number. A link of unknown kind still gets "Entry cannot be removed". After any call, the areas that were open before are still open, no new ones remain, and SBBN, FONCE, FBBN and ITEMR hold their old values.